When the kit fails to open, boot, switch to high speed or reach the loader, the sheet shows only the generic "open connection" error and then quits. The causes the lower layers know about are thrown away. The fatal error box should carry those causes as detailed text. Then a user or maintainer can tell why the connection failed without a debugger.

Today CLS3100Sheet reports every start-up failure the same way: ShowFatalError(this, kOpenConnectionError), with nothing more. There are several paths. BootThread posts OnBootThreadError when the probe fails with KitFailure::ProbeLinkFailed. OnLoaderReady handles a failed boot and a failed SetHighSpeed. Initialise handles a failed Open. KitOutcome now carries a list of causes gathered from the lower layers. ShowFatalError takes a details string, and CauseDetails turns the causes into lines. So each of these paths can pass its outcome's causes along.

The boot thread is the awkward case. It runs off the GUI thread and posts a member with no arguments, so the details have to travel with the call. I queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. It captures the string made by CauseDetails(probed), built on the thread before the outcome goes out of scope. OnBootThreadError then takes a const QString& and forwards it; the header declaration changes to match. For SetHighSpeed I keep the outcome in an if-initialiser so its causes are still there to report. Named-read failures have already shown their own message and ended the program, so nothing more is reported here, as before. A test should fail each step and check that the fatal box shows the expected cause text in its details. It should also check that the program still asks to end.